The rendering tool and its tests are formatted by hand, and the style is inconsistent. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit the rest of the code keeps to. Tables and trailing comments are aligned by hand in ways an automatic formatter would undo.

Every change to these files therefore brings whitespace noise with it. I want the sources brought into one consistent, formatter-enforced style, with no change in behaviour, so that later diffs show only real edits and a format check can pass cleanly.

These sources were written by hand, not with the formatter, and it shows. In the test file the project headers (the render/ headers, rz.h, test_home.h) come first, in two blank-line-separated groups, and gmock, gtest, sndfile and the standard headers follow. The plugin session and renderer sources mix the same kinds of groups in yet another order. Several lines are too long for the limit the rest of the code follows. Examples are the "Octave Up"/"Maybe" case in the parameter-mistake table, the Pan render call, and the early return in PluginSession::load. Elsewhere code that would fit is broken across lines, such as the loop over blockEnd cases in the host-action tests. Trailing comments on byte tables are padded to private columns, and initializer lists are hand-aligned into grids.

Rather than touch these up one by one, I will run the formatter over the files and accept its output as the house style. Hand edits would drift again on the next change. A mechanical pass is reproducible, and a check can enforce it afterwards.

One alternative the code invites is to fence the hand-aligned tables with formatter-off markers. That would keep the grid layouts of the MIDI header bytes, the pianoOnly settings array and the HostActions event list. I am not doing it. Those regions would become the one place the style isn't enforced, and the formatter's one-element-per-line output for the header bytes and the settings list reads fine. The event list keeps a grid anyway, with column spacing adjusted.

The include reordering needs the most care. A .cpp file's own header stays first (render/renderer.h, render/pluginsession.h). Then come system and third-party headers, then project headers merged into one sorted block. That includes host/ and pluginterfaces/ headers alongside render/. In the test file, gmock, gtest and sndfile now come before the project headers. Moving a project header later can hide a missing include, or expose one, if some header is not self-contained. A clean build of every target is the real check here, and I need to look at any header that relied on being included after another.

A few other reflows deserve a glance. The multi-line string literal passed to readTextEvents is re-indented but its pieces stay the same, so the text is unchanged. The loop over blockEnd cases collapses onto one line. The short case labels in queueAction move their returns onto their own lines. The long blockEnd call in renderBlocks and the printParams stream chain are rewrapped. Assertions with a streamed error message after them are rewrapped so the operator chain stays attached. In every case I need to confirm that only whitespace and line breaks move, never tokens.

No behaviour changes, so no new test is needed. The existing unit and render tests must pass exactly as before. They cover text events, MIDI files, options, parameter settings, host actions and whole renders through the bundle. What should pin this down going forward is a formatter dry-run check over these sources, so hand formatting can't creep back in.